The `std::find_if` lookup in `WaveErrorText` is written as one over-long line that breaks the project's line-length limit and is hard to scan. It should be rewrapped to match the surrounding style. The function's behaviour and messages must stay exactly as they are.

`WaveErrorText` returns an empty string for `kWaveNoError`. Otherwise it picks a Japanese origin prefix based on `output`. It then searches `kErrorTable` with `std::find_if` and a lambda that compares `e.code` to `code`. If no entry matches, it returns the prefix plus an "unknown error" message containing the numeric code. If one matches, it returns the prefix plus `entry->text`. The only problem is layout: the whole `find_if` call, lambda included, sits on a single continuation line that runs past the column limit.

I am keeping the call on the `const auto entry =` line and moving the lambda to its own line, aligned under the first argument. This is how a formatter would wrap it, and it reads better than breaking right after the `=`. I could have split the lambda out into a named predicate, but that changes more than a line-length fix calls for.

Nothing about what the function does changes, so no new test is needed. Existing tests for a matching code, an unknown code and the no-error case should pass unchanged.